Exporting a workspace into a folder that already holds an earlier export is destructive when something goes wrong. Each entry of the earlier export is deleted before the new copy starts, so if the copy fails partway, for instance because the disk fills up, the user loses the old export and is left with a half-written one. Failed exports should leave what was already at the destination as it was. The error texts also need work: they should say where a copy was going, and a failed label CSV write should name the file and give a useful reason.

Today `exportWorkspace` lists the workspace entries and, for each name, builds the target path in the destination. If something already exists there, it calls `removeEntry` first and only then `copyEntry`. A copy can fail at any point: a full disk, a read-only mount, or a path where a parent is a plain file. When that happens the previous export of that entry is already gone, and whatever `copyEntry` managed to write stays behind. The outcome counts the entry as failed, but the user's earlier data is lost anyway.

The order is the problem: the old data goes before the new data is proven complete. I will put the replacement into a small helper in the anonymous namespace. It copies the source into a staging name next to the target, a dot-prefixed name built from the target's file name. Only when that copy succeeds does it remove the existing target and rename the staging entry into place. Keeping the staging entry in the same parent folder matters because `QDir::rename` is a rename on the same filesystem, so moving it into place does not mean another copy. I am not overwriting in place, which would mix old and new files inside a folder. `QSaveFile` per file is also out, because entries can be whole folder trees. Before copying, I remove any staging entry left by an earlier interrupted run. On any failure I remove the staging entry again, so a full disk does not keep the partial copy around. A failed removal of the old target and a failed rename each get their own message naming the target.

The messages get tightened while I am here. `copyFile` reports only the source today, so on a destination problem the user cannot tell which folder refused the copy. It should also name the absolute path of the destination folder. "cannot create folder" becomes "cannot create the folder". In `writeLabelCsv`, both the short-write case and the commit failure return a bare error string with no path, so they should say "cannot write <path>: <reason>". When `write` returns fewer bytes than asked, `errorString` may well say nothing useful. I will probably take the reason from the shared `filewrite::shortWriteReason` helper that the PNG and JSON writers are also moving to, which means adding the include of `util/filewrite.h`.

There are edge cases to keep in mind. The staging copy needs room for the new entry while the old one still exists, so a destination with just enough space for one copy will now fail where it used to succeed. That is the price of keeping the old data. The leftover staging cleanup must run even when the target does not exist yet. The success count in the outcome must still rise only when the whole replacement worked.

For tests, the support helpers for hostile folders fit. The main case mounts a small tmpfs (root only, skipped otherwise), exports once, then exports a larger workspace that cannot fit. The test should check that the first export is byte-for-byte intact and that no staging entry remains. A read-only destination, and a destination beneath a plain file, should each fail with a message that names the folder. The label CSV failure should name the CSV path.